The juniors grid window builds its own grid by hand on top of the master form: it hides the editor panel, creates the grid, names it, sets columns and binds it. Other grid-style windows (the show database grid) repeat the same setup. This duplication should be removed. The juniors window should keep its exact look and behaviour while sharing one grid-window setup with the other grid windows.

Right now TJuniorsGridForm derives from TMasterForm. Its constructor hides editorPanel(), creates a DbGrid with object name "DBGrid1" and accessible name "Juniors", sets the JRNUM/JRFIRST/JRLAST columns, binds it to dataSource(), and adds it to bodyLayout() with stretch 1. Only after that does it call start() and hide deletedLabel(). TShwGridForm1 needs nearly the same thing, so I am moving it to a shared grid-form base, TMasterGridForm. That base takes the accessible name and the column list. The juniors constructor then passes "Juniors" and the three column pairs, and it no longer needs the DbGrid and QVBoxLayout includes.

I keep start() and the deletedLabel() hiding in the juniors constructor because those parts are specific to this window. The base still needs a check that it keeps the "DBGrid1" object name, the stretch factor and the hidden editor panel. A test should pin down the grid's accessible name, its column headers, and that the deleted label stays hidden.